rawinq-extract can pull soundings out of the archive as text (ZIR, CSV, CF), but there is no way to get a skew-T diagram of them without a separate plotting tool. Users want to ask for `--format png`, `svg` or `pdf` and get one diagram file per sounding, named like the per-sounding ZIR files (WMO_INI_YYYYMMDDHH) whatever `--order` is chosen. Asking to split plots any other way should be refused as a usage error. A plot that cannot be put in place must be reported as a write error of that file, leaving no temporary file behind.

Today rawinq-extract writes its text formats and checks the option combinations up front. For example, `--derived` with anything but csv or cf exits with status 2 and a message that names the option. With `--split sounding --out DIR`, ZIR output already goes one file per sounding, named after the WMO number, the station initials and the date-hour. There is a plotting library with its own tests that draws skew-T diagrams into PNG, SVG and PDF. The extractor probably does not reach it yet, so a user has to extract first and plot with another program.

A plot is one diagram of one sounding, so the natural unit of output is one file per sounding. The existing split machinery suggests a multi-page PDF or a file per month as alternatives. I prefer to make per-sounding output the only arrangement for the plot formats. It keeps PNG and SVG, which cannot hold several pages, consistent with PDF. It also lets me reuse the ZIR per-sounding naming, so a user can pair `72469_DEN_1999070100.png` with the ZIR file of the same stem. Any other `--split` with a plot format should be a command-line error. The message should follow the existing style: "rawinq-extract: --split: --format png writes one file per sounding", exit status 2.

Naming has to come from the sounding itself, not from the order it is reached in. With `--order synoptic` the loop visits soundings date by date across stations. With `--order station` it goes station by station. Either way the set of files in the directory must match what the ZIR split produces. The summary on stderr should count soundings, stations and files the same way the text formats do: "8 soundings of 2 stations written to 8 files" for two stations over four synoptic times.

The output step needs care. Each plot should be drawn to a temporary name in the target directory and then moved into place. That way a half-written image never sits under the final name. If the move fails, for example because a directory already occupies the final name, the extractor reports "rawinq-extract: write error: PATH: Is a directory" with the full path, and exits 2. It must also remove its temporary file, so nothing ending in .tmp is left. I still need to check how the existing text writers handle their temporary files and error reporting, and match them.

The test pins these points down. First, it produces the ZIR per-sounding files for two stations and takes their stems as the reference. Then, for each of png (synoptic order), svg (station order) and pdf (synoptic order), it checks the exit status, the summary line, the exact directory listing and each file's magic bytes. It also requires each file to be larger than 20000 bytes, so that an empty canvas would not pass. The usage table gets the png-with-month-split case. A final block puts a directory at the first plot's path and asserts the write error message, the exit status, and that no temporary file remains.